The About command, Quick Tips, the four Options pages (colours, general, search and thumbnails, e-mail) and Options help do nothing real: each only records that it was reached. Clicking them from the menus or toolbars should open the About window and the tip window, and switch the Options tab to the chosen page with the help context that fits it. Options help with no help folder should say what is missing and leave the window usable. Tip and About windows must also close through the normal modeless-window path. At start-up, an open tip window must not keep taking focus.

Today ShowAbout, ShowQuickTips, ShowOptionsPage and ShowOptionsHelp are stubs that only call seamReached with their names, and the page number for the options pages. The dispatch test lists them in SEAM_ROWS, so all it checks is that each tool ID reaches the right name. ID_mnuSetOptions likewise only shows up as "ShowOptionsPage 1" in lastSeam. The behaviour behind those names has to be built now, in the shell's About, tip and options pieces, so these commands do real work.

I am removing the stub bodies and wiring the real windows in their place. It would be simpler to keep the seam rows and add the real work behind seamReached, but a test that only checks the seam string would then prove nothing about what the user sees. So the rows for ID_mnuAbout, ID_mnuQuickTips, ID_SetColors, ID_GeneralOptions, ID_SearchandThumbNails, ID_EMailOptions and ID_OptionsHelp come out of SEAM_ROWS. The checks become observable state: About1::openWindow() and QuikTip1::openWindow() are non-null, and the options panel reports its visible page.

Opening a window means something has to close it. UnloadModelessWindow already handles the find and selection windows by name and ends with "the other windows arrive with their own work". I am adding a call to closeShellWindow(name) before that fallthrough, so About1 and the tip window unload the same way. The search-guard test needs this. It clicks ID_mnuAbout during a search to show that other commands still run, checks ABOUTOPEN_FLG, and should then unload "About1" so the open window does not leak into the rest of the test.

Form_Activate has a real edge case. It calls ShowQuickTips whenever QUIKTIP_FLG and STARTTIPS_FLG are both set. When the tip window is real, showing it raises it, and raising it brings focus back to it on every activation. The main window could then never keep focus. I am guarding that call with !QuikTip1::openWindow(), so tips appear once and an open tip window is left alone.

For the options pages, four frames in SSFrame7 stand for the pages, and only the selected frame may be visible. The help context is 34 for the colours page and 35 for the other three. ID_mnuSetOptions still selects tab 7 and lands on page 1, and the first visit to the tools tab still puts down ID_SetColors and shows page 0 with context 34. ShowOptionsHelp may run with no help folder. It should report the missing folder through the dialog layer and leave the window usable. I will check that ID_mnuHelpContents stays enabled afterwards, since that is the nearest sign the window was not left disabled.

The new test, OptionsAboutAndTipTools, goes through the pages in a mixed order: 2, 3, 1, 0. For each page it asserts the visible page, that only the matching SSFrame7 entry is shown, and the help context id. This catches a frame left visible from an earlier page. It then checks that About and Quick Tips each open their window, and that QUIKTIP_FLG ends up true after the tips command. Finally it clears the recorded dialogs and runs ID_OptionsHelp. The TabCommands and ColoursBeforeTheToolsTabWasVisited tests change from lastSeam strings to visiblePage and helpContextId. ClicksFromTheMenusAndBars now checks for an About1 window instead of the seam name when the Help menu's About action is triggered.